The sample files include only the small figure and its tailed variant. Neither carries the full set of bone names from the characters' fixed bone-id table, nor the weapon, shield and rider dummies. Tools and tests need a realistic player skeleton to work on. The `modeltool sample` command should also write a demo player skeleton named "pc_demo.mbf".

Today SampleFigure builds its skeleton straight from the kFigure table. It sets root bones to kind 2 and rest matrices with no rotation, and it hands out one named box called "figure". Parents are found, and the rest position is summed, by scanning kFigure again and again inside the loop. Adding a second skeleton by copying that body would double the logic. So I am pulling it into a template, SkeletonOf, that takes the bone table, the box name, the centre and the extents. A small byId lookup walks the parent chain. SampleFigure keeps its output, and SampleDemoPlayer becomes just a table (kDemoPlayer, rooted at Bip01 8.4 units up) plus one call.

The header needs the new declaration, and SampleFiles' comment should name "pc_demo.mbf". The usage text and the `modeltool sample` doc need the same update. SampleFiles itself must add the entry. Every parent id in the table has to exist, because byId's result is dereferenced without a check. A test should pin down several things: every fixed-table name is present, the dummies hang under the right hands and forearms, "Rider" exists, the lowest point sits near the origin, and the written file reads back.